The window framework cannot use the shared window-procedure variables (the request to a window, the last window's result, and the browse/form scrolling request) without depending on this application-level globals header. These should belong to the framework, while code that already uses them keeps building unchanged.

Right now this header declares GlobalRequest and GlobalResponse (uint8_t) and VCRRequest (int32_t) as externs. Its source file defines all three, value-initialised to zero, beside FuzzyMatcher, INIMgr and the full-window-drag settings. The INI manager is about to gain window-settings Fetch and Update overloads on ui::Window, so framework code is growing. Having it reach back into this header for shared window state would point the dependency the wrong way. I move both the declarations and the definitions into a framework-owned globals header and its source. This header includes the new one, so every current user still sees the same names. LCurrentFDSetting and LAdjFDSetting stay here.

Each variable needs exactly one definition. Removing them from this file's source means the framework side must define them, or linking fails. Those definitions should keep the zero initial values. A test should check that the program links, that the three values start at zero, and that a write through one header is read back through the other, proving one shared object.